Every parsed key/value node carries both a text pointer and a children pointer, even though a node only ever uses one of them. Nodes make up most of a store's memory, so they should be smaller. Every reader, including the screen decor drawing, must still get the same values and skip entries the same way.

In this file, memberText looks up a key and returns node->text when a node is found that isn't the object itself. drawScreenDecor walks the placements through placements->children[i]. Nodes are being slimmed: text and children will share one slot, selected by type, and children will become a contiguous array of nodes rather than an array of pointers. After that, reading ->text on a container, or indexing ->children the old way, would be wrong. So every reader moves to nodeText and nodeChild. Both return null for a null node, and nodeText also returns null for a container, so memberText can drop its own null check.

The edge cases stay as they are. A missing key, or a container under "file", still gives null, and the placement is skipped. findNode returning the object itself still gives null. Other readers need the same rewrite: the music playlist, the story strings, the level loader and the fuzzer. The fuzzer should check that text nodes have no children and that every node is reached.